After a write, the only evidence that the radio took the channel data is its acknowledgement. Nothing checks that its memory now holds what was sent, so a write that was acknowledged but landed wrongly goes unnoticed. I want an option to have a finished write read the memory back in the same exchange. The user should be told plainly whether the radio holds what was written, holds something different, or stopped answering before the check finished. I also want a backup kept at the right moments, so a bad write or a full read is never the only copy.

The host interface I am changing is how the link engine talks to its window. It has calls to set and close the progress window, a password dialog and the message boxes. It has nothing for a second phase inside one exchange, and nothing that hands the host the image at the moment a backup makes sense. LinkResult reports only the outcome and things like handOver, so a host cannot tell a verified write from an unchecked one without looking at the texts shown.

I am adding a VerifyStatus to LinkResult with four values. NotRun is the default, covering both verify turned off and a write that did not end with the acknowledgement. The other three are Verified, Differs and Unfinished. Unfinished has to be kept apart from Differs, because a radio that goes quiet during the read-back says nothing about the data. The new host calls get empty default bodies so existing hosts still compile. beginReadBack lets the progress window change its caption and start the bar again from 0. keepBackup passes the mode and the 0x2440-byte image, which matches kImageEnd 0x243F plus one. For a Read it runs once the whole memory is in, before the success message. For a Write it runs before the first frame. The engine carries on whatever the host does with it.

Tests should check that verify stays NotRun when the option is off or the write fails. They should check Verified when the echoed blocks match, Differs when one byte changes, and Unfinished when the radio stops answering after the handshake retries. keepBackup should be called exactly once per write, before any frame, and once per read, before the success message.